The settings panel (Panel4) is still built eagerly when the main form starts, even though the user only needs it once they open it. It should be built on first use, like the receiving, printing and news panels. Language, proxy and first-run handling must keep working, and the tests must cover it.

Today the form builds the viewer and the settings panel at start. Only Panel5, Panel6 and Panel10 are lazy. Start-up leans on Panel4: FirstRunOrRestore reads the proxy password state and restores the proxy fields, and ApplyStartupLanguage drives the language through the panel's radio buttons. Making Panel4 a TLazyPanel therefore means the start has to set the language offset and retranslate without touching the panel. The proxy restore has to move into the panel's own build, keyed on a remembered first-run flag. Anything that pokes the panel, such as the guide refresh enabling FlatSpeedButton29 or Enter on the current widget, must check IsBuilt first. A panel built later picks up the state in force at that point.

In this test file, the helper that builds every panel and the check that the panels built on first reach come up in English both need to include Panel4. Otherwise a Russian text left on the settings panel would go unnoticed. Other tests that find radio buttons or proxy fields through the form should look them up through Panel4, so that the lookup builds it. The window-size test should also reach Panel4's button (FlatSpeedButton13). Its language should come from the stored setting rather than from clicking a radio button before the panel exists.